A folder lock today does more than keep two revisions of the same folder apart. It also makes a run wait for any run on a folder above or below its own. The lock should make revisions take turns only when they work on the same folder. That folder may be reached by different names, such as through a link or a path with "..", and those must still be treated as one folder. Runs on a parent and a child folder, or on two sibling folders, should go ahead together. Runs that reach each other's folders must still never wait on each other for good.

Right now a lock on "q" shuts out locks on "q/sub" and "q/sub/deeper", and the reverse holds too. Locks on siblings such as "q/a" and "q/b", or "q/sub" and "q/subway", do not wait. Links are resolved first, so holding "q" blocks a request through "link-to-sub". Holding "link-to-q" blocks "q/sub/.". I want the lock's reach cut down to a single folder. The only contention left should be two names that really lead to the same folder. The separate question of when a wait ends and how it is reported stays as it is.

Resolving names stays important, and probably becomes the heart of the lock. Holding "q/sub" must still block "link-to-sub". Holding "link-to-q" must block "q/sub/..", because both lead to "q". Holding "q" must no longer block "link-to-sub", because that link leads to "q/sub", which is now a different folder. With no ancestor or descendant matching left, the "q/subway" case, which guarded against plain prefix matching, has no job. Per-folder identity takes its place. These are flock locks, which belong to an open file, so two locks taken in one process still shut each other out. That lets a single test stand in for two processes.

The table test gets a new name and new expectations. Folders above and below become false, and the link cases above pin down that identity follows the real folder, not the spelling of the path. The wait test used to loop over holding "q" and "q/sub" while asking for "q". Only holding "q" still makes "q" wait, so that test keeps just that case. The file's opening comment needs to say the new rule. Any caller that counted on tree-wide exclusion still needs a look, to check that it takes its own lock on each folder it writes.